The "grid not found" and "grid corrupt" error messages are assembled by hand in several places. The main window, the mask bar and the sort-template loader each build the same message and raise the same prompt. Their wording could drift apart, and a fix to one copy will not reach the others. Loading a grid file and reporting a failure should go through one shared path, so every caller behaves the same.

Today MainWindow has a private loadGrid that calls load_grid and switches on GridLoadStatus. On NotFound it shows GridNotFound1 + path + GridNotFound2 through the prompter, and on Corrupt it shows GridCorrupt + path. MaskBarView::loadGrid repeats the same switch and also returns a bool. SortConfigView builds the same two strings for its template statuses. I plan to move the load-and-report step into a shared grid_report unit. It gets a load_grid_reported(ctx, path, grid) that returns success, plus a grid_load_error(texts, status, path) that builds the message. The sort template loader has its own status enum, including TooMany, so it can only reuse the message builder and not the whole load.

With that in place, MainWindow's member loadGrid and its declaration go away. formcreate calls the shared function when the pth file exists and ignores the result, just as before. MaskBarView keeps its bool return and shows the grid only on success. A test should check that each status still produces exactly the old message text and that a failed load does not call show_grid.